Every Z80 instruction handler reads and writes memory through the inline contended read and write routines. Their rare path, with the bus observer call, the contention delay and the screen catch-up before a write, is expanded into every handler, which probably bloats the hot code and keeps the routines from being fully inlined. Memory access should keep exactly its current behaviour while the common uncontended case stays small and fast.

Today ContendedRead and ContendedWrite are plain inline functions in the header. Each one looks up the slot, and if ContendedPage marks that slot as contended, it calls the BusObserver when the slot is the observed one, then calls ContendMemory. On a write it also calls ScreenCatchUp when contention happened, InDisplay is set and SoundOn is set, so that screen cells the ULA has already fetched keep their old value. All of that sits inline at every call site. The compiler may then decline to inline such a large body into the handlers, or inline it and make each handler bigger. Either way the common case pays for the rare one.

I am moving the contended branch into two out-of-line functions, ContendRead and ContendWrite, defined beside the other memory code. They re-read ContendedPage for the slot to decide whether to call the observer. The inline routines now only test ContendedPage and make the call, and I mark them [[gnu::always_inline]] so that the small fast path really lands in every handler. The order stays as it is. On a read, the observer sees the byte before contention and the value is fetched afterwards. On a write, the catch-up runs before the byte is stored, and the Inves mask update stays inline. The out-of-line read needs the byte for the observer, so I use PlainRead rather than indexing ReadPages directly, which needs a check that it reads the same page. Existing tests for the observer, contention timing and screen catch-up should pass unchanged. That is what pins down that behaviour has not moved.